The upload destination class handles serial ports, devices and capture files all at once. It holds a port, a capture file, a capture link and a thread side by side, and its constructor, prepare, start, giveUp, finish and destructor each check which kind it is. Reading or changing how one kind behaves means working around the others, and adding a new kind would touch every method. I want each kind's handling kept on its own, with one place that decides which kind a target names. Uploads, messages and exit results must behave exactly as they do now.

Today UploadDestination is one concrete class that carries state for every kind. The constructor either takes the capture path as the label and returns, or builds a SerialPortComponent, configures it with default PortSettings, and sets the comm port or the device. prepare() opens an OutputFile and a CaptureLink, and returns true straight away if a port or capture already exists. start() branches on m_port. For a capture it runs ListUpload on a std::thread, with the CaptureLink serving as both link and clock. For a port it opens the port and hands ListUpload to startJob. giveUp() cancels only a port job. finish() joins the thread, then cancels or commits the capture file. The destructor also joins the thread. Half the members are unused on any given instance, and each kind's rules are spread across every method.

My plan is to make UploadDestination an abstract base and give each kind its own subclass. A static make() will be the only place that maps Target::Kind to a class: CaptureDestination for Capture, PortDestination for the other three kinds. I am moving Kind inside Target because it describes what the command line said, not the object. The base keeps what every kind shares: the target, the observer, the UploadState, the outcome, the done flag and the label. The constructor becomes protected, and copying is deleted, because threads hold `this`. prepare, giveUp and finish become virtual with empty defaults. begin() is pure virtual. start() keeps stamping UploadStartTime and then calls begin(). conclude() records the outcome and sets done, and fail() builds a Failed outcome for early exits. Subclasses reach the observer and the state through accessors. I considered keeping one class and a switch on Kind, but that is the layout causing the trouble now.

PortDestination takes over the port setup and the label format "Com%1 (%2)" for the stored port and for Port, and uses the path for Device. Its begin() fails with the port's errorDescription when the port will not open. Otherwise it starts the job and calls conclude() from the completion callback, passing StopRequested through as before. giveUp() cancels the job.

CaptureDestination gets the file, the link and the thread. Its prepare() must stay idempotent, and begin() must still fail with "cannot be written" when preparing fails there. Its finish() must cancel the file on failure and commit it otherwise. When the commit fails it turns the outcome into a Failed "writing failed", so conclude() is documented as callable again from finish() only. The thread join has to move into CaptureDestination's destructor, because the base destructor becomes default. A derived destructor runs before the base members go, so the thread finishes before the state and observer it uses are destroyed. That ordering is one reason the thread belongs in the subclass.

Other code has to follow. The command's option reading has to use Target::Kind, and whatever now constructs destinations directly has to call make() and hold them by unique_ptr. The base source file drops its serial and output-file includes and needs the clock header for SteadyClock in start(). The `<thread>` include and the forward declarations of CaptureLink, OutputFile and SerialPortComponent leave the header. The index and report are no longer stored, since only the observer uses them.

Tests should check these points. make() returns the right class for each kind. Labels match the old formats. A port that cannot open is done at once, failed, with its error text. A capture whose file cannot be created fails with the same message, and failure() still strips the label. A successful capture is committed, while a failed or stopped one is cancelled or kept as before. A commit error turns the outcome into a failure after done().